When the event queue is backed by etcd, only the current master may fetch events. The `consume` command in the sim tool fetches without first becoming master, so it cannot take events on an etcd-backed system. It should campaign, wait until this node is master, and then consume. The help text should say this.

Right now cmd_consume parses wait and ack, gets a consumer handle with evt_get_handle(CONSUMER_ACL) and fetches as node $VLK_NODE. With the sim event manager that is enough. The etcd-backed queue is different: it is fenced on mastership, and a node that does not hold the lease should fetch and acknowledge nothing. So from this tool under VLK_ETCD, consume cannot take anything. The tests and the benchmark already call wait_for_this_node_master() before evt_get_handle, and the command should do the same. I'll include vlk_sys.h for it.

I don't want to block the sim path on a campaign, though the test fixture calls it on both back ends. So I'll gate the call on vlk::platform().events->fetch_needs_mastership() rather than checking VLK_ETCD directly. That keeps the decision with the back end. On etcd, consume now blocks until this process becomes master, possibly behind another node's daemon. The help line should say so. A test could check that consume under etcd returns a queued event after the call, and that the sim path still never campaigns.